When I type a bad value into one input box and then Tab to the next box and keep typing, the run's failure report does not keep waiting. It comes out as soon as the focus changes box. Its box then takes keystrokes I meant for the second input, so that value ends up wrong or incomplete.

The report should keep waiting while the user moves among the input boxes. It should appear only after a pause in typing, when the focus leaves the inputs altogether, or when Enter is pressed. It should appear once, and every keystroke should land in the box the user is typing into.

Today the form holds back a failure report while the user types into an input. The report goes out after a typing pause, at Enter, or when the focus leaves the box. "Leaves the box" includes moving to a sibling input. The existing test even pins this down: it clicks into Edit4 and expects the report at once. So a user who types "abc" into L and tabs to K gets the report's box popping up mid-typing, and it grabs keys meant for K.

The cause is that the hold treats each box on its own, when it should treat the inputs as one group. I want the focus-out release to fire only when the focus goes somewhere that is not an input box, such as the SpeedBox combo. I'm not dropping the focus rule entirely, because then a user who clicks away to another control would wait for the full pause for no reason. Simply lengthening the pause wouldn't help either, because a Tab still releases the report at once. Typing in the new box should probably restart the pause just as typing in the first box does, so the report stays held as long as keys keep coming anywhere in the inputs.

The edge cases I care about come from how the test types and checks:
- The report names the first box's text, "abc", even though the user is now in K. Moving between boxes must not change or drop it.
- After the pause it must come out exactly once. Arriving after other events must not trigger it a second time.
- K's text must survive the report appearing.
- The focus change on Tab happens with no key in the new box yet, so that moment is the one that currently misfires.

For the tests, the existing case becomes "focus out of the inputs" and sets the focus on the SpeedBox with a Tab reason. A new test types "abc" into Edit4 with 120 ms between keys, tabs, and asserts that Edit5 has the focus. It then selects all and types the locale's "0.7" slowly, and checks:
- that no report has come yet;
- that the box text and the form's K input text both read "0.7";
- that one report arrives within 4000 ms, with the "'abc' is not a valid floating point value." message;
- that 100 ms later there is still exactly one report and Edit5's text is untouched.

The file's header comment needs to say "the inputs" rather than "the box", and add that not even a move between two boxes loses a keystroke.